If an application calls lineDrop twice on a connected modem call before the first hang-up finishes, the first request never gets a reply, because the second overwrites it. Both drop requests should be answered once the call goes idle, so no async request is left dangling.

Today the line keeps a single pendingDrop_ completion. A second drop while the hang-up is still in progress replaces it and calls session_->hangUp() again. When the modem reports the call ended, only the last request is completed, and the first request id gets no reply. I could reject the second drop with an error, but "already dropping" is not a failure from the app's point of view. So I'll queue every drop in a vector. Only the first one triggers hangUp(). When the call ends, all of them complete with 0. This holds whether the end comes as EndReason::Dropped or through the line-loss path, which now sets the call IDLE if any drop was waiting. forget() clears the vector. I snapshot it before calling forget() so the completions still fire.

In the test, the connected call is dropped twice back to back. The test asserts both request ids are positive, waits for LINECALLSTATE_IDLE, then waits until the client has replies for both ids. It still checks that ATH was sent and that the call deallocates cleanly.